Extraction and listing tell the user too little when something goes wrong. A listing of a truncated file should say exactly where the file ends, not just that it is cut short. Extracting into a folder that already exists should move the files in by renames, fall back to copies that keep file times when the folder is on another file system, never replace a file that is already there, and put everything back if any move fails. A failed write, such as a full disk, should name the file and the system's reason and leave the folder as it was. A dry run should say why each entry is left out.

The test for a damaged listing only checks that the verdict for a truncated file contains "cut short: the file ends after ". That says nothing about whether the number is right. I want the verdict to carry the byte count where the file stops and say it ends in the middle, so the test should build the full expected text from the size it cut the file to, six tenths of the original. The `text` field in the case table is a `const char*`, and a string built at run time cannot live there, so it becomes a `std::string`. The corrupt case keeps its "damaged: " prefix.

Extracting into a folder that already exists needs its own test, because that path has the most ways to go wrong. The files are staged elsewhere and then moved into the target. A plain rename is the cheap case. When the target is on another file system, rename fails with a cross-device error, and the code has to copy instead, keeping modification times so the result looks like the package. I can't easily arrange two real file systems in a test, so the mover should be a function that can be passed in. One that always returns `cross_device_link` forces the copy path. One that refuses `b.txt` with permission denied forces a rollback. Passing no mover means real renames. The result should report whether copying happened.

Several properties need pinning. On success both files are in the target, the content of `a.txt` is intact, and its time, pushed back 48 hours before the move, survives even a copy. When the second move fails, the error names `b.txt`, the target ends up empty, and the source holds both files again. The check that the source holds two files minus however many are in the target states the real invariant: every file is in exactly one place. There is a separate race case. If `b.txt` appears in the target before the move, it belongs to someone else. The move must refuse rather than overwrite, leave "theirs" untouched, and put `a.txt` back, so only the stranger's file remains.

For a failed write I'd rather not fill a real disk. I'll use the platform fault injection to fail the second write with the disk-full error code. The message should contain "cannot write " followed by the target folder's path and the system's own text for that error, so the user sees both where it failed and why. I run it twice. With a new folder, nothing should be left behind. With a folder that existed beforehand, the folder should still exist and be empty. Faults are cleared right after the call so they can't leak into later assertions.

A dry run limited to DE should record a reason for every entry it skips. I'll collect the skipped entries into a map by entry name and check three kinds of wording exactly. One is the 32 folder not being taken because the 64 folder is. Another is an unchecked language, here IT. The third is a file beside the platform folders, which is never installed. The total should be five: IT's two files, US's, the 32 folder's and Data's. This probably requires the report to carry a list of skipped entries with reasons, if it doesn't yet.

The test file needs `<chrono>` for the hour arithmetic, `<map>` for the reasons, and `<system_error>` for building error codes. It also needs the text-encoding header for `SystemErrorText`, so the expected message matches what the platform would say rather than a hard-coded string. The implementation behind each test still needs to be checked or written. That means the mover hook and rollback in the folder move, path-qualified write errors, and skip reasons in the extractor.